Several slice-editing tool sources each define file-local helpers with the same generic names: a title constant called kTitle, a step limit, a wait-cursor class, a segment helper. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each file-local name should be unique, with no change in behaviour or user-visible text.

The Douglas-Peucker decimation delegate keeps its dialog and undo title in an anonymous-namespace kTitle, "Douglas-Peucker decimation". It uses it for the VDXCurveResamplingDialog caption and for the storeContour call. The resampling delegate and the thresholding delegate define their own kTitle in anonymous namespaces too. Anonymous namespaces keep names apart between translation units, but not inside one. If the delegate sources are ever merged into a single unit, the repeated definitions clash. That is probably why this is needed. Renaming one file would not be enough, so every clashing file needs a rename.

I'll give each constant a tool-specific prefix: kDecimationTitle here, kResamplingTitle and kThresholdingTitle in the others. I'll do the same for the snake delegate's step limit and wait cursor, and the split delegate's segment helper. The string values stay exactly as they are, so dialog captions and history labels don't change. I need to rename every use inside each file, because a use I miss will fail to compile once no file defines the old name. The test to pin this down is a build with those sources combined, plus checks that the dialog titles are unchanged.